When a second Vantrel is started with files, for example through Open With, paths whose names are not valid UTF-8 arrive damaged. Both the files it opens itself and the ones it hands to the running copy are affected. Very long lists of paths can also fail to be handed over. Every given path should reach the running copy exactly as its bytes are, in any number, and a copy that reports it gave up must truly have had nothing queued.

Today main builds WindowArguments from ConsoleOptions::WindowPaths(arguments), which already takes the paths from argv. It then opens the window's paths from QCoreApplication::arguments().mid(1), and the instance code does the same in endUnanswered and ForwardCommandLine. Qt decodes those arguments as UTF-8, so a name with other bytes loses them before it is opened or forwarded. The fix is to compute the paths from argv once, in main, and hand that one list everywhere. A new TMainInstance::setArguments stores it for the later-copy side. I call it right after setEnabled and before TfrmMain is built, because the window's guard may contact the running copy during construction. OpenPaths then gets the same list. Re-deriving the paths from QCoreApplication in each place would keep the loss.

On the instance side, ForwardPaths has to report failure, and the activate message now carries the monotonic time by which the sender must hear back. That way the first copy queues nothing the later copy already gave up on. Tests should pin down several things: a hand-over of many megabytes arrives whole, one that arrives too late is never queued, and a path containing a NUL makes the whole hand-over refused.